Intro speech for the demo profile doesn't work properly today. It is created without access to the platform's audio or clock, and nothing advances it between frames, so the spoken intro never really plays or progresses. The demo profile should hear its intro speech, paced correctly, when a scene starts. The comment and naming should also say "demo profile", not "guest".

Right now PlayIntro checks that the profile is the one whose name matches language text 50, then builds an IntroSpeech with no arguments and calls Prepare with the scene id, the raw profile->language field and the per-scene visit count. Update only ticks the stepped ring, so once the speech is prepared nothing ever drives it. The speech object has no audio sink and no time source, so it cannot play or pace itself. The fix is to pass platform.audio and platform.clock at construction and to tick introSpeech from Update when it exists, beside the ring tick. I'm reading the language through profile->Language() instead of the field, which probably keeps the lookup in one place. That accessor, and the IntroSpeech constructor taking audio and clock, need to match elsewhere.

I'm also renaming the constant to kDemoProfileText, since that profile is a demo, not a guest. The null-profile and scene-range guards stay as they are. A test should check three things: a non-demo profile gets no speech, the visit count increments once per call, and successive Update calls tick the speech while Update's return value stays nextScene.